When `brightfold-tool verify` finds a folder that matches its manifest, it prints nothing and exits 0. `sync` also finishes silently after a successful repair. An operator has no confirmation of how much was checked or fetched.

Both commands should print a one-line summary. `verify` should give the number of files checked and how many differ. `sync` should give the number of files checked, how many were fetched and their total size, written the way the launcher's window writes sizes. When `verify` finds differences, standard output must still carry only the list of paths, so scripts that read it keep working. The usage texts should say where the summary goes.

Right now `RunVerifyCommand` loads the manifest and calls `Verify` to get the files that are needed. It writes their paths to standard output, one per line. When nothing differs that output is empty, so the tests check for an empty string. `Sync` receives the needed files, runs the patch loop with a `SyncObserver` progress bar and returns `kExitMatches` without printing anything. The tests also require that standard error stays empty when it is not a terminal, because no progress bar is drawn there.

For verify I want a summary of the form "verify: N files checked, M differ". N is the manifest's file count and M is the size of the needed list. When M is zero, nothing could be confused with the list, so the summary goes to standard output. When M is above zero, the path list has to stay alone on standard output for scripts, so the summary goes to standard error. I considered always putting the summary on standard error. I rejected that because a clean run should say something on its normal channel. Adding the summary to the list's output would break callers that parse it. The usage text has to explain this split.

For sync, the fetched count is `needed.size()`, and I have to capture it before `needed` is moved into the loop input. The checked count is not available inside `Sync`, so the function needs a new parameter and its callers must pass the manifest's file count. That call site still needs a look. The byte total already comes from `PatchBytesTotal`. To make the size match the launcher's window, I'll reuse `launcher::formatPatchBytes` from the launcher's patch state instead of writing a second formatter. The summary is printed only after the loop succeeds, so a failed run prints no summary. An empty needed list should still print a summary with 0 fetched, but I should check what `formatPatchBytes` prints for zero.

The tests should pin these cases. A matching folder gives "verify: 4 files checked, 0 differ" on standard output. One changed file gives the path on standard output and "1 differ" on standard error. A removed file makes two differ. The relative CMS manifest case now expects the summary on standard output. In the sync test, the 300,000 bytes that are fetched come out as "293.0 KB" with "2 fetched".